When standard input is a pipe, for example when the audio stream comes in on stdin or the file list is piped in, the headless player gives up keyboard control entirely, even though the user is sitting at a terminal. Keys should then come from the controlling terminal, so that playback stays controllable whenever output goes to a terminal.

Right now IsInteractiveTerminal requires both stdin and stdout to be terminals, and CRawTerminal hard-codes STDIN_FILENO in Claim, Release, ReadByte and the static IsForeground. So when stdin is a pipe there is no key input at all. I'll make the descriptor a member passed to the constructor, with a bOwned flag so that the destructor restores the modes and then closes a descriptor it opened itself. IsForeground becomes a const member that uses tcgetpgrp on that descriptor. IsInteractiveTerminal is replaced by a function that hands back the key descriptor and says whether it was opened here. If stdout is not a terminal, it returns -1. If stdin is a terminal, it returns stdin, unless stdin is the stream being played, in which case it returns -1. Otherwise it opens /dev/tty with O_CLOEXEC and O_NOCTTY. A failed open returns -1 with bOwned false, so that case must not be closed.

The caller, CTerminalSide, now takes the descriptor and the ownership flag. Tests should check these cases: stdout that is not a terminal yields -1, stdin as a stream on a terminal yields -1, piped stdin opens /dev/tty and owns it, and the modes are restored before the close.